Errors from the socket layer are plain text today. A read past the end, a write on a closed connection, a passed deadline, a refused connect and a failed name lookup all reach callers as strings. Code that must react differently, for example retry on a timeout but not on a refusal, can only match on wording, and that wording may come from the system or a resolver library. Every socket failure should say what kind of thing happened, so callers can decide from that. The messages people read should stay as they are.

Today every failure here is built from text. `syscallError` and the read and write paths wrap `NewError(errors::SystemText(errno))`. A closed connection gives `NewError(ClosedText)` and a passed deadline gives `NewError(TimeoutText)`. End of stream is the literal `"EOF"`. `lookupHost` glues "lookup " + host + ": " + why into one string. `scopeError` reads the scope's text and falls back to `deadline::ExceededText` when that text is still empty. Nothing a caller gets back says whether the peer refused, the stream ended or a timer ran out.

The error type now carries a kind, and `errors::SystemError` builds an error from an errno with its kind taken from `KindOfErrno`. So I replace every `NewError(SystemText(...))` here with `SystemError(...)`. That covers connection resets, refusals, unreachable hosts and descriptor exhaustion in one place, with no mapping of my own in this file. Adding a kind argument at each call site would spread the errno table through the code. Guessing the kind from the text in callers is exactly what the kinds are meant to stop.

The cases that do not come from errno get their kinds here. A connection we closed ourselves is `Cancelled`, because the caller stopped the work. I put that in a small `closedError` helper since `usable`, `CloseWrite`, `SetDeadline` and `SetReadDeadline` all need it. The TLS session's own closed check uses the same kind. A passed read or write deadline is `TimedOut`. End of stream on a stream socket is `Closed`, and its text comes from `EOFText` so it matches the TLS stream's wording. In `lookupHost`, `fail` now takes an error and wraps it under "lookup " + host, so errno failures keep their kind. `EAI_MEMORY` becomes `Exhausted`, and other resolver codes and a helper process that ended without an answer stay `Other`. I keep the resolver's phrase only as text.

`Scope::Err()` now returns an error, not a string. When no parent error and no cancellation are stored, it returns the timed-out "exceeded" error. The race the old fallback handled is still there: the loop can see the deadline pass before the timer marks the scope. But that case is now covered by `Err()` itself, so `scopeError` becomes a plain forward. I keep the comment so the reason stays visible. A cancelled scope hands back whatever error the canceller passed, with its own kind.

Some edge cases need care. `EAGAIN` maps to `Exhausted` in `KindOfErrno`, but the read and write loops handle `EAGAIN`, `EWOULDBLOCK` and `EINTR` before calling `SystemError`, so a would-block never surfaces as exhaustion. A zero-byte read into an empty buffer must still not count as end of stream, and the condition there is unchanged. The text of a wrapped error should read as before, "lookup host: reason" and "describe(...): reason", if `WrapError` joins head and cause the way the old concatenation did. I should check that. Elsewhere, `Scope::Cancel` now takes an error, so every caller that passed a string needs updating. Any other `NewError("EOF")` sites probably want the same `Closed` error.

Tests should pin kinds and texts together. A read at end of stream should give `Closed` with the EOF text. An operation after `Close` should give `Cancelled`. A read or write past its deadline, and a scope that outlived its deadline, should give `TimedOut`. A connect to a closed port should give `Refused`. A lookup of a name that does not resolve should keep its "lookup host: ..." text and kind `Other`. One test should cancel a scope with a chosen error and check that the same kind comes back through `scopeError`.